The property exports accept NaN and infinite inputs and can return non-finite results with status 0. The T and P checks are plain comparisons, so NaN slips through, and mole fractions are not checked at all. Callers cannot tell a garbage result from a good one.

Separately, the full d ln phi / d n matrix is rebuilt from a packed symmetric triangle. At a substitute state those derivatives are differences that are not symmetric, so half the matrix is wrong.

Wanted: NaN or infinite inputs are rejected with the existing statuses, non-finite results are reported as failed evaluations, and the full matrix is correct at substitute states.

Today `check_mixture` rejects T or P only when the pointer is null or the value is below zero. NaN compares false against zero, so it passes, and an infinity passes too. The composition arrays in PPCALCLNPHI, PP1PHASEPROPS and PP2PHASEPROPS are only checked for null. After evaluation the exports copy whatever PHPROP produced and return 0. A NaN T or an overflowed ln phi therefore comes back looking like a valid answer. My fix has three parts. First, T and P must be finite as well as non-negative, still with status 2. Second, every mole fraction must be finite, or the export returns the same status it gives for a failed evaluation: 6 for PPCALCLNPHI, 7 for the other two. Third, each export checks its result before handing it out. I'll put `finite_argument` and `all_finite` in a shared header so the flash exports can apply the same rule to T, P, the feed and H.

The matrix problem is separate but lands in the same code. `unfold_symmetric` expands PHPROP's packed upper triangle into the full N by N matrix. That is only correct when the matrix is symmetric, which holds at a root. At a substitute state the finite-difference driver produces differences, and the packed triangle keeps only the entries with j <= i. Mirroring those entries fabricates the rest of the matrix. I can't recover the missing entries from the packed form, so PHPROP itself has to deliver the whole matrix. I'll add an entry point, `phprop_with_lnphi_matrix`, that takes an extra full-matrix output. Plain PHPROP forwards to it with null, so its existing callers keep their packed-only contract. `evaluate_phase` then asks for `dlpdn_matrix`, and the exports copy it directly. `unfold_symmetric` moves down into the evaluator, where the root case still needs it, and the NDVECT driver fills the whole matrix when one is asked for.

In PPCALCLNPHI, `evaluate_phase` already redirects a null target to its own scratch arrays. I need those resolved pointers myself so I can test them for finiteness. So I'll build the `LnPhiTargets` in the export, substituting `o.lnphi`, `o.dlpdt` and `o.dlpdp` for missing outputs, and pass them through.

If anything requested is non-finite, I'll write -BIG into ln phi and any requested T and P derivatives and return 6. That matches how a failed class is marked. The d/dn output is simply not written in that case.

PP1PHASEPROPS checks `out` over `rows` before copying. PP2PHASEPROPS now builds ln K = vb − va in a local array, checks it, and writes `result` only on success. On failure neither export touches the caller's buffer or calls `set_shape`. The non-finite check runs even when the caller passed no output array, so the status stays honest either way.

The -BIG markers are finite, so they don't trip the new check. A failed class is still caught by ERRFAT before that check runs. With N at most 12, the full matrix fits in a `kMaxResult`-sized array. The header comments at the top of the file and on `check_mixture` both need rewording, since the "NaN passes" note becomes false.

Tests should pin down the following:
- NaN or infinite T or P gives status 2.
- A NaN in x gives 6 from PPCALCLNPHI and 7 from the other two.
- A state where the evaluation overflows returns a failure with -BIG in the requested ln phi outputs rather than status 0.
- At a substitute state, the d ln phi / d n matrix from PPCALCLNPHI and from PP1PHASEPROPS (kLnPhiDN) matches the difference quotients entry by entry, including the entries above the diagonal, and is not merely symmetric.
- At a root the matrix is unchanged from today's result.